Only a few dialogs and property pages give their input fields accessible names taken from their labels. In every other dialog, screen readers and UI automation cannot identify the fields. Every dialog should name its fields by their labels automatically, without each dialog having to remember to do so.

Today `ui::NameFieldsByLabels` runs only where a dialog calls it explicitly in its own `OnInitDialog`: the codecs dialog, the time-correction dialog, and the file-name and FFmpeg pages. Each of these calls it at a slightly different point relative to the base `OnInitDialog`. Any dialog that forgets the call leaves its fields unnamed. The common place is `CDialog::CreateWindowFromTemplate`. It resizes the client area, calls `OnInitDialog` and returns true, so running the naming on `m_pClient` right after `OnInitDialog` covers every template-based dialog once. Doing it after initialization lets an explicit name set inside `OnInitDialog` stay, provided the helper skips fields that already have a name. That behaviour probably needs a check in the helper.

With the base class handling this, I remove the four per-dialog calls and their `AccessibleNames.h` includes. Otherwise the naming would run twice. I also need to confirm that the property pages go through `CreateWindowFromTemplate`, or they lose their naming. A test should create a template dialog and check three things: each labeled field gets its label's text as its accessible name, a name set in `OnInitDialog` is kept, and the pages still get named.